Report expressions lack common text helpers. Users cannot take the left or right part of a text, get its length, replace a substring, find a substring's position, or print a value with a text control's Format descriptor or a float pattern. They also cannot fall back to the first argument that is not null, for example COALESCE(NULL, [Qty]). Two existing functions misbehave. Integer-to-text prints 0 for values beyond the 32-bit range. Text-to-date rejects ISO text such as 2024-03-05 or 2024-03-05T10:20:30. All of these should work, because users otherwise write convoluted workarounds or get wrong output.

CallFunction dispatches on the function resolved at parse time, and the library stops at efFloatToStr. Integer-to-text goes through ExprSafeInt. That helper returns 0 whenever the value falls outside the int limits or conversion throws EKVXError, so a large integer field prints as "0". It is silent wrong output. Text-to-date hands the strict text straight to StrToDate, which depends on the locale's date format, so ISO timestamps coming from data sources fail.

For the integer case I want a 64-bit counterpart of ExprSafeInt. It returns 0 for null, otherwise uses value.ToInt64(), and still catches EKVXError and returns 0. I keep ExprSafeInt as it is, because other callers (Chr, and the new left/right count) really want an int. For dates, the typing code gains ExprStrToDate. It tries a strict ISO shape first: yyyy-mm-dd, optionally followed by a blank or "T" and hh:nn:ss. Anything else falls back to StrToDate. So I include expr_typing_p.h and call that instead. This leaves locale parsing unchanged for non-ISO text, and I avoid inventing a second parser here.

The new functions are small. Left and right read the text and an int count, and return empty when the count is not positive. I don't rely on whatever QString::left/right do with a negative count. Length returns the text size as an int. Replace skips the call when the search text is empty, since an empty pattern would insert between every character. The position function takes the substring first and the text second. It returns indexOf plus one, so not-found gives 0 and a match at the start gives 1. An empty substring is defined as 0. Format prints a value the way a text control with that Format property would, using GetValueStr and GetTextByFormat from value_format.h. A null value prints as empty text, consistent with how calculations treat missing values. The float formatter passes its pattern and number to FormatFloat.

Coalesce is the one with semantics worth care. It evaluates arguments one at a time and returns the first non-null, so later arguments are never evaluated once a value is found. If all are null it returns Variant::Null(). It probably uses the argument count CallFunction already holds. Its static type comes from the first argument with a known type, so COALESCE(NULL, [Qty]) types as a number. The string and integer result types for the other functions belong in GetFuncResultInfo.

Elsewhere, the enum needs the eight entries before efCountStar, and ExprFunctionNameCount moves from 47 to 55. The name lookup table behind FindExprFunction still needs a look to make sure it covers the new range in order. I also update the header comment of this file to say 55 names.

Tests should pin down several things. Integer-to-text must print a value beyond 2^31 correctly. Text-to-date must accept both ISO forms, reject things like month 13 or hour 24 through the fallback, and still accept locale dates. Left and right with zero, negative and over-long counts need checks. The position function must be one-based and return 0 for missing and empty substrings. Replace with an empty search must return the text unchanged. Format of null must give empty text. Coalesce must return the first non-null value, return null when every argument is null, and type from the first typed argument.